Two test suites each carry their own identical copy of the loop that drives a kj event loop and steps a manual timer through every due event up to a target time. The duplication invites drift. I want a single shared test helper that both suites use, so the stepping behaviour is defined once and stays consistent.

TestProcess::RunFor and TimerServiceTest::AdvanceTo both compute a target time point and then run the same loop. It polls the wait scope, asks the timer for nextEvent, and if that event is at or before the target it advances there and repeats. When nothing is due within the target it advances to the target itself and polls once more. The only difference between the two is how the target is built. RunFor uses timer.now() plus a duration. AdvanceTo uses an absolute millisecond offset from the origin. So the clean split is a free function that takes the wait scope, the timer and an absolute kj::TimePoint, and each caller keeps its own target arithmetic.

I'll put it in a shared test-support header under the ledgerwick::testing namespace, alongside temp_dir and variant_printer. The <= comparison has to stay, so that an event landing exactly on the target still fires during the loop. The final poll after the last advance has to stay too, so callbacks at the target run. Each test target's build rules will probably need the new support library added to its dependencies. The existing timer and process tests already exercise this path, so they act as the regression check.